When the game's configuration file cannot be created or written (for example because the folder it would live in sits under a plain file), the settings store should not interrupt play or spam the console. It should report the problem once on standard error, naming the Vornix50.conf file, keep the values written during this run available for reading, and leave nothing on disk. Right now there is no test of this, and the test fixture only points Qt's settings folder at the temporary directory through an environment variable.

The fixture sets XDG_CONFIG_HOME to a temporary directory in SetUp, and the tests read the raw file at dir/Brimlock/Vornix50.conf. Qt reads that variable only once per process, so any test after the first one in the same process would probably still see the first test's folder. To make each test independent, I also call QSettings::setPath for the native format and user scope with the temporary path in SetUp. That also gives me a way to point the store at a location that cannot be written.

For the unwritable case I create a plain file named "blocker" inside the temporary directory and set the user path to blocker itself. Then Brimlock/Vornix50.conf cannot be created, because its parent would have to be a folder under a regular file. A SettingsStore writes SoundMode, SplashScreen and Key1 there. Reading Key1 back must give 5 within the same run, so the game keeps working. The store's write paths and destruction or sync probably need a look, so that a failure is noticed and reported only once however many writes or syncs happen.

The test captures stderr around the store's whole lifetime, including destruction, since a final sync may be where the error shows up. It pins down exactly one newline in the output, that the message contains "Vornix50.conf", and that no file exists at blocker/Brimlock/Vornix50.conf. Counting newlines is strict, so the warning must stay a single line.